The recovery tool's reasons for refusing to start are hard-coded English sentences printed to stderr. This covers an unreadable firmware file, an IPv4 address that no adapter holds, a name that is neither an address nor an adapter, an adapter that isn't usable Ethernet, and an adapter with no IPv4 address when host changes are disabled. Everything else in the product goes through the translated string tables, so users running a non-English UI get these messages untranslated. These five messages should follow the UI language, with the same wording in English as today.

Today `main` checks the firmware path with `is_regular_file` and an `ifstream` open. It then resolves the target either as an IPv4 address through `inet_pton` and `AdapterInterface::Holding`, or as an adapter name through `if_nametoindex` and the probe-based adapter lookup. Each failure path formats its own English sentence with `std::fprintf(stderr, "%s: ...")` and returns `kExitCannotStart`. The program prefix is useful. The sentence itself bypasses the resource layer that the rest of the product uses, which is why it never gets translated.

I plan to add one small helper in the anonymous namespace. It takes the program name, a `res::StringId` and a single subject, and prints "program: message" using `res::FormatString(id, {subject})`. Each of the five call sites becomes a one-liner. I prefer this to calling `FormatString` inline at each site because every case has exactly one substituted value and the same prefix-and-newline shape, so the helper keeps the exit paths uniform. The program name stays outside the translated text because it is argv[0], not prose.

The English table needs five new entries, 334 through 338, whose text matches the current sentences, with %1 standing for the firmware path, address or adapter name. The quotes around the firmware path and the adapter name move into the resource strings, so English output should stay byte-for-byte the same. The `StringId` enum needs matching members, and other language tables probably need entries too, or at least a fallback to English. That still needs a look. The firmware value is a path, so I need to make sure it converts cleanly to the `std::string` the helper takes. Adapter names and addresses are already strings.

A test should run each refusal path, for example a missing firmware file, an unheld address, a bogus adapter name, and an address-less adapter with --no-host-changes. It should check that stderr matches the old English text exactly and that the exit code is still `kExitCannotStart`. If the test harness can switch the UI language, a test should also confirm the message comes from the active table.